Article detail links built for the client carry the signed-in user's credential whatever host the link points to. The credential should be added only when the link is on one of our own hosts. Pages on our web domain should count as ours everywhere: for that credential and for the in-page commands the web views obey.

Right now `ZQServer::isOwnPage` parses the address with `QUrl` and accepts only http or https with a non-empty host. That host must match, case-insensitively, the content host, the ticketing host (both read through `hostFrom`) or the host of `Config::getBaseUrl`. The web views use it to gate command links. `Tool::getArticleDetailUrl` does no such check and appends `Config::getUserCredential` unconditionally. The web domain from `Tool::webDomain` is not part of the check either.

I want one notion of "our host" that both the credential and the command links use. I don't want a second, diverging copy. So the check moves into `Tool` beside `webDomain` as `isOwnHost`. It compares against the hosts parsed from `contentBase()` and `ticketBase()`, the web domain and the base URL. That leaves nothing here that needs `isOwnPage`, its declaration or the `QUrl` include. The two web view controllers and the share comment switch to `Tool::isOwnHost`. Tests should cover these cases:
- a foreign host gets an empty credential;
- our own hosts get the real one;
- a non-http scheme, an empty host and a mixed-case host each behave as before;
- a page on the web domain may issue commands.